Saving culture phases validates only some of the number cells the saver actually writes. Area and gross area go unchecked, the check stops at the first unnamed row, and deleting a phase rewrites the remaining phases with no check at all. Refusals raised inside the saver, such as an invalid date or too many phases, show a message but never mark the offending cell. Every refusal, whether on save, on Enter in the duration box or on delete, should turn the exact cell red before the message appears, focus the matching input box where there is one, and leave the database untouched.

Today the form runs its own PhasenwertePruefen before calling P::KulturphasenSpeichern. That check parses Menge as a count and tests TT, NT, Licht and Dauer against fixed ranges. It stops at the first row without a name, paints at most one cell red, and then focuses a box chosen by a chain of conditionals that falls back to txtDauer for any other column. The saver runs its own checks afterwards, and when one of those refuses, nothing gets painted. cmbLoeschen_Click hands the remaining rows to P::KulturphaseLoeschen with no value check at all. So a bad Fläche or BruttoFläche can be written, and the delete path has no cell marking.

The root cause is that the rules live apart from the code that writes. I don't want to bolt a second pre-check onto the delete path. Instead I'll let the saver own the rules and report the refused cell through a callback of type culture::ZellenMalen, which it calls before it shows its message. The form then needs a single helper, PhasenregelnAnwenden. It takes a lambda that runs either KulturphasenSpeichern or KulturphaseLoeschen with the painter, paints every reported cell with kRot, and remembers the last one. The old form-side check and the library's PhasenwertePruefen both go away. The library side gains a per-column rule table and a first-refusal search that builds a message naming the column and the phase. That changes the rules themselves: TT and NT become "from zero" instead of 0 to 50, Dauer stays within 0 to 24, and empty cells store "0".

On delete, the rows handed to the saver already lack row r, but the grid still shows it. A reported row index at or after the removed row therefore has to move down by one before painting, which is why the helper takes entfernteZeile. I pass r there and 0 from the two save paths.

Focus should follow the red cell only when it lies in the currently selected phase, txtName is enabled and fraPhasenInfo is visible. Otherwise setFocus would jump into a hidden panel. I'll map columns through a table indexed by column, with entries for txtName, txtMenge, txtBeginn, txtEnde, txtTT, txtNT, txtLicht and txtDauer. Fläche and BruttoFläche have no box and get nullptr, and the index is bounds-checked against P::kPhasenSpalten. When the run succeeds, or nothing was reported, the helper just returns the result.

In txtDauer_KeyPress and cmbSpeichern_Click I drop the separate PhasenwertePruefen call and wrap the save in the helper. The comment about refused input staying for correcting stays. cmbSpeichern_Click still runs PhasenfolgePruefen and checks state().culture.EingabeOk first. The old library check was the piece that reset and set EingabeOk, so I should look at whether anything else still relies on it.

A test should drive the saver with two rows and a bad value in the second. For each number column it should check that a refused text reports exactly cell {2, column} and paints before any message is recorded. It should also check that exactly one Critical message follows and that the database content is byte-identical to before. Accepted texts, including empty ones stored as "0", "24" for Dauer and large counts, should be written as given. A separate check on delete with the shifted row index would be worth adding.